Printing a report only sometimes honors the print dialog. When "All pages" is chosen but the printer still has a leftover from/to page range, only part of the report prints. The user's choice of range should decide which pages come out: every page for "All", the given pages for a range.

Right now PreparedReport::print picks its first and last page only from printer.fromPage() and printer.toPage(). A positive fromPage starts printing there, and a positive toPage, capped at pageCount(), ends it. It never checks printer.printRange(). So if the QPrinter still holds from/to values while the selected mode is AllPages (for example after the dialog's range fields were filled and then "All" was picked, or after a printer object was reused), the loop prints only a slice of the report.

My fix is to treat the numbers as a range only when printRange() is PageRange and fromPage() is above zero. Otherwise from is 0 and to is pageCount() - 1. Inside a range I keep the existing handling of toPage: cap it at pageCount(), and fall back to the last page when it is zero. I also make from and to const. I am not handling other modes such as Selection or CurrentPage here; they print everything. A test should set from/to with AllPages and expect every page, and set PageRange and expect only those pages.